The loop search in LiteralRoute::find_loop stops compiling once ModiState stops handing out each row's and column's basic cells as a reference to a vector of size_t. Those lines now come back as ascending read-only spans of 32-bit indices. The search has to build against that and still find the same loops.

The search reads the basic cells of the current line in two places. One is where it pushes a node and sets up its Frame. The other is where it resumes the top frame and walks the line. Both bind `const std::vector<std::size_t>&` to the result of `state.basic_cols(row)` or `state.basic_rows(col)`. ModiState now keeps all lines in one pooled LineLists, and those accessors return `std::span<const std::uint32_t>` views into that pool. A vector reference can't bind to that, so I'll bind each site to a const span by value and include `<span>`.

Only `size()` and element access are used on `line`. Both are the same on a span, and the lists stay sorted ascending. The elements are now uint32_t, where size_t was expected, for example in comparisons with `own`. That should widen without trouble. A span into the pool can go stale if an insert grows a line and moves it. That is probably fine here, since the search only reads the state. The existing loop-finding tests should still pass unchanged.